When a chart title in the capitals face carries Vietnamese marks stacked over its capitals (for example "Ể", with a hook over a circumflex), zoom to extents can fit the view so tightly that the marks above the text's height fall outside the picture. A text's measured frame should take in every row of pixels its glyphs cover as drawn, above and below the baseline, and no more than about a pixel beyond that. Fitted drawings then show the whole title, including its marks and the dots under letters.

The canvas reports each text's size as a TextSize, with above and below parts relative to the baseline, and the drawing code uses that size to frame text entities. As far as I can tell, MeasureText probably takes these extents from the font's nominal metrics or from the requested height rather than from the glyphs actually drawn. So a capital carrying a hook over a circumflex ends up with a frame that stops below its marks, and zoom to extents crops them. I still need to check exactly how QtCanvas fills TextSize. Whatever the cause, the fix is to measure the glyphs' real ink extent. Padding by the font's full ascent and descent would stop the cropping too, but the frame would overshoot, and for a fit by height that wastes the view.

To pin this down, I'll write a canvas test that measures a text, draws it in white on black at a known baseline, and scans for the topmost and bottommost inked rows. The measured above must be at least the inked rows above the baseline and at most one more, and the same holds for below. If nothing is drawn below the baseline, below counts as zero. The cases are "ể" at a small height and "biểu đồ", which must ink above the height, and a plain "e", which must not. They also include "mục" for the dot under a letter and the lowercase .vnarial face with "Tọa độ gốc". The test also checks whether the ink rises above the font height, so that it is clear the stacked marks really are the case being handled.

Beyond the canvas, MeasureApiText and DrawApiText should hand the canvas's measure back through an optional TextSize pointer. That way the entity box can use the ink extent for the height that was asked for. A window-level test will then check that zoom to extents keeps the title's marks in sight at both window height parities.